When the KML translator is started, any argument beginning with '/' after the program name is treated as an instrument file path and remapped into the sandbox. That includes the KML image link the user configures. A link such as "/images/logo.png" reaches the translator rewritten as a sandbox file path instead of the text the user entered, so the generated KML points at the wrong image. Only real file arguments, meaning the script and the CSV and KML paths, should be mapped. User-supplied text such as the image link must be passed through exactly as the user typed it.

Today start_translator_locked takes a plain vector of strings. It logs them joined by spaces, then copies them and, from index 1 onward, replaces every non-empty string that starts with '/' with host_path of itself. The program in index 0 is left alone because spawn_translator_locked resolves it itself. The rule is a guess based on how the text looks. It works for kKmlScript, csv_path and kml_path, which are real paths. It fails for get_kml_image_link(), which is free user text that may legitimately begin with a slash, as a site-relative URL does.

No better guess about the string's shape fixes this, because a relative link and a file path look the same. The caller knows which arguments are paths, so it should say so. I pair each argument with a flag recording whether it is a path, in a small struct holding the text and a boolean. launch_translators_locked then marks each one explicitly. For KML, "node" and the image link are not paths, while the script, CSV and KML file are. For the shape translator, kShapeProgram is not a path and csv_path is. The log line keeps using the unmapped text, as it did before. After building the mapped argv I still overwrite argv[0] with the raw program text, so the program stays unmapped and spawn_translator_locked goes on resolving it, even if a caller marks it as a path by mistake. The log message for a failed start uses args[0].text.

One edge case changes. An empty string is no longer special-cased; a flagged argument goes through host_path whatever it contains. That seems fine because the flag, not the content, now decides. In spawn_translator_locked I only add a comment noting that argv points into the local copy, since the char pointers must outlive nothing beyond that function.

The test for translator switches should set the image link to "/images/logo.png" and check that the KML call's argument at index 5 is exactly that string. It should also keep checking that the CSV path at index 3 still carries the sandbox root prefix. Together these show that mapping now follows the flag and not a leading slash.